Loading the plug-in at start-up is slow. Its dependency tree, libcurl and the many libraries it pulls in, gets all of its symbols bound at load time. That takes a large share of a short, one-shot run's start-up. Start-up should be faster, while a plug-in that is missing a function still fails to load instead of failing later.

OpenLibrary currently calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every function reference up front. That covers the plug-in and everything it drags in, which through libcurl is a tree of some thirty libraries. Nearly all of that binding is wasted on a one-shot run that calls only a handful of functions. Switching the flag to RTLD_LAZY defers function binding to first call. RTLD_LOCAL stays as it is, so symbol visibility does not change.

The catch is that lazy binding would also let a plug-in with an unresolved function load cleanly and then die mid-run. I want the plug-in itself linked with -z now, so its own references still bind at dlopen time and the error path here keeps reporting them. The plug-in's link flags probably need a look to make sure that is in place. A test should load a plug-in that lacks a symbol and check that OpenLibrary returns null with a loader error.